The naive Bayes scoring code reports input errors inconsistently. Some are thrown as std::string objects and one as a bare string literal. Code that catches errors to show them in a cell therefore has to handle several unrelated types, and a message can be lost. All of these failures should arrive as one project error type and keep their current message text, matching how the other add-in functions report errors.

In this file, naive_bayes_posteriors throws std::string when a trained variable is missing from the input names. It does the same when a variable's kind differs between input and training, and that message names each side as "numeric" or "text". naive_bayes_class_probabilities throws a bare const char* literal when x has fewer than 2 rows. A handler written for one of these types silently misses the other. The same mix shows up across the add-in: data_fill, the eigen functions, lcp, the discriminant scoring and the Holt-Winters reader. Those are moving to velquor::error from core/error.h, so this file should follow.

I keep each message's text and concatenation exactly as they are and only wrap them in velquor::error. That keeps the caller-visible wording stable. I also have to include core/error.h here. A test should feed the classifier a missing column, a kind mismatch in both directions, and a header-only x, then check that each one is caught as velquor::error with the unchanged message. The dispatcher that formats caught errors probably needs a look, to confirm it handles this type.